Every edit to a pattern, even a single turn changed near the end of a long band, makes the whole weaving be rebuilt from the first pick. This covers the front side and, when it is refreshed, the reverse side. On long bands this is wasted work and makes editing feel slow. An edit should only cost the picks from the first changed one onward. The result has to be exactly the band a whole weave would give: every cell on both sides, floats that cross the edit included, and the cards left where the last pick leaves them.

Today BuildWeaving does everything in one pass. It clears the weaving, sets reverse and width, and reserves passes times the pick count. It resets every card list, builds a TTWLoom, and then walks each pass and each pick in nested loops, applying card and pack actions between BeginPick and EndPick, before calling Finish. Nothing from an earlier weave is reused. The only way to refresh the band after an edit is to weave it again from row zero.

The loom is the piece that knows the state of the cards at a given row, so that is where resuming belongs. I plan to have the loom take a start call with the first changed pick and the total row count. It returns the row it actually resumes from. That row may be earlier than asked, to a point where a state was written, or zero if nothing usable is recorded or the setup differs. The loom, not the pattern, then decides whether to clear the weaving and set reverse and width, or to drop the picks from the resume point. The clear, SetReverse, SetWidth and ReservePicks calls therefore move out of this file. The row count still gets clamped to the int range before it is passed in, as ReservePicks was before.

In the pattern I add a private Weave that both entry points share. BuildWeaving calls it with the caller's repeats and a first changed row of 0, which forces a whole weave. UpdateWeaving takes a 1-based firstPick and calls it with repeats of 0 and max(firstPick, 1) − 1, so a zero or negative firstPick also means a whole weave. The nested loops have to become one loop over rows starting at the loom's returned row, with pick index row % pickCount. Otherwise a resume point in the middle of a repeat could not be expressed. The action dispatch and the cardsOfPack lookup stay as they are. The card lists are still reset at the start, and the loom is expected to restore the card positions it recorded when it resumes.

Edge cases need care. With no picks, rows is 0 and the loop never runs, so the modulo by zero is never reached. If the band shrinks, the first change may lie beyond the new end. The loom should clamp it to rows so the leftover picks are dropped. A palette override, a change of reverse, or a change of width or card setup must fall back to a full weave. Floats that began before the resume row must end up with the same end pick as in a whole weave.

A test should make random patterns longer than a few of the loom's intervals between written states, then apply random edits one after another. After each edit it updates the front band from the first changed pick and compares it, cell by cell and float by float, against a fresh BuildWeaving. It should also bring the reverse side up to date only now and then, from the first pick changed since its last update.